The concordance command prints one row per hit: location and language only. A verse with two hits shows up twice, and the verse text never appears, so you have to look each place up yourself. Hebrew terms also match inside longer words, so a search for Moses turns up "the five" as well. The output should have one row per verse, giving the number of hits and the verse itself, with Hebrew in reading order. Hebrew should match whole words unless `--substring` is given. `--whole-word` should apply that rule to English too, and the two flags cannot be combined. An empty result should say "No verses found." on stderr.

Today the command prints each result as it arrives. `RowPrinter` receives `OnTextResult` for a letter number, formats a `ConcordanceRow`, and writes its location and language. That is why the old expectations repeat ` 2:  1:  1\tEnglish` when "these" and "the" both sit in Exodus 1:1. Each occurrence of the sweep is a row, not each verse. The row also lacks the words, which is the thing a reader wants from a concordance.

The window is getting the same change: a verse result list with location, text, hits and verse columns, and open letter files for both languages. So the CLI should group the same way rather than dedupe on its own. I'll drop `RowPrinter`, collect the results, and build the rows from a shared verse-rows helper that reads each verse from the letter file. That keeps the two front ends agreeing on row order and hit counts. A dedupe inside the printer would be a smaller edit, but it would still lack the count and the text, and it would drift from the window. English still comes before Hebrew, as the file's header says, so the rows keep the order the two workers report when they run one after another.

The whole-word rule belongs in the query, not in the output. `LanguageSearch` gains a `wholeWord` field, and `ConcordanceQuery` gains one per language. Hebrew starts from `kHebrewWholeWordsAtFirst`, which is true, and English from `kEnglishWholeWordsAtFirst`, which is false. `--whole-word` turns the rule on for both languages and `--substring` turns it off for both. Given together, they are a usage error with a message to stderr, returning `kExitUsage`. The summary and option help need to describe the new columns and the Hebrew default.

Several edge cases follow from the Hebrew default. A lone letter like א no longer matches anything as a whole word, so the first test case needs `--substring` to keep its Hebrew rows. With keys, "crt" (ברא) hits Genesis 1:1 once as a whole word. With `--substring` it hits twice, since בראשית opens with the same letters. A single "t" (א) finds nothing. The hits count must be per verse and per language: case-insensitive "he" in Exodus 1:1 gives 2, inside "these" and "the". With `--whole-word`, "the" in that verse is 1, because "these" no longer counts. The distance cases keep their meaning; only the row shape changes, to include the count and the verse.

An empty list printed to stdout is easy to miss, so when no verse is found the command writes "No verses found." to stderr. It still exits 0, and stdout stays empty for scripts.

The tests should pin the exact stdout for each case: location, language, hits and verse text, tab-separated, with Hebrew verses in reading order. They should also check that "No verses found." appears on stderr exactly when stdout is empty, which covers both the message and its absence. The case list should hold the pairs that distinguish whole word from substring in each language. The bad-arguments test should gain `--whole-word` together with `--substring`. I should also check that the report path still receives the rows it needs now that the printer no longer keeps them.